Two write-outs aimed at the same server's output folder can run at once, for example from another window or a scheduled run. One deletes and re-creates the folder while the other is still writing into it. The second run should be refused before anything is deleted.

Today RenewOutputFolder checks the server name and that the source is not inside the output folder. Then it deletes the output folder if it exists and re-creates it, with a yield in between. Nothing stops a second run, from another window or a scheduled job, from doing the same to the same folder, so both clobber each other. An in-process flag would not cover other processes. So I want an exclusive file lock per server, taken through the window's file-system service so it can be faked. TakeLock on FileSystemObject wraps FileLock::TryTake. It creates the lock file when missing, returns a lock that is not Held() when someone else holds it, and throws when the file cannot be opened. It is virtual so tests can stub it.

The lock must be taken before DeleteFolder. It must also outlive RenewOutputFolder, so WriteOut owns it as a local and passes it in by reference. That way it is released however the run ends. A busy lock becomes a JobRefused with a new message. OutputLockPath probably needs adding, and it should not sit inside the folder being deleted. Tests should pin that a held lock refuses the run without deleting anything, and that an open failure throws.